A sharded run (`--shard K/N`) writes part documents that nothing can yet combine into the document one unsharded run would write. A merge step needs two things. Each shard's document must carry boundary markers between photographs. Kmz archives must be byte-identical across runs instead of stamped with the run's time. Without these, sharded output cannot be reassembled or compared reliably.

The DocumentWriter interface has no way for a caller to put its own text between overlays. Worker threads record their calls in RecordedOverlays and replay them on the target later, so a marker can't simply be written to the sink from outside. It has to go through the same ordered call stream, or it would land in the wrong place. I'll add a pure virtual AddMarkLine(std::string_view) to the interface and a Mark entry in the Call enum. The marker text lives in the existing `text` field, and Replay forwards it like any other call. The method is pure rather than defaulting to a throw the way AddPyramidLink does, because every writer has to support markers. Each writer appends its own line end. The kml, classic and kmz writers need overrides, and so does at least one more writer whose header gets the declaration.

The caller must pass text that is valid at that spot, which probably means XML comments. Separately, KmzWriter stamps entries with localtime taken when it is constructed. I'll replace that with a fixed 1980-01-01 date so repeated and merged runs give the same bytes. Tests should check that a mark recorded between photos replays in order and shows up as its own line. They should also check that two kmz runs produce identical archives.